Movies that fetch variables with LoadVars or loadVariables from a file next to the movie get nothing today, so the scripts that wait for that data never run. The player widget should read such files from the movie's own folder, whether the movie was opened as a plain path or a file: URL.

The script engine queues loads and answers them a frame later. It resolves relative URLs against a load folder in its state and loads nothing when that folder is empty. In the widget's Loaded, once the swf::Player is built, nothing sets Script().loadFolder, so every local load resolves to nothing. The command-line runner sets it from the input path's parent, and the widget needs the same thing. The folder belongs to whoever knows where the movie came from, which is the host. That means FMovie, which may be a bare path or a file: URL.

I trim FMovie and check for a case-insensitive "file:" prefix. If it has one, QUrl::toLocalFile gives the path. Otherwise I use it as it is. QFileInfo::absolutePath then gives the folder, including for relative paths. A test should load a movie by plain path and again by file: URL, and check that LoadVars data beside it arrives on the next frame.